On Wayland, Tapedeck never paints a pointer of its own. The compositor draws the arrow into the cast picture, and pointer queries fall back to whatever Qt's screens report, which under Wayland is usually stale or empty outside our own windows. Where the ScreenCast portal describes the pointer alongside the picture, we should use that description. Both the pointer position and the arrow image should follow the cast. Recordings then get an accurate, separately drawn cursor.

Right now `WaylandPlatform::pointer()` hands out the `QtScreenDisplays`, and `cursor()` hands out `WaylandServices`, whose `arrowCursor()` returns an empty image. So we rely entirely on the compositor baking the pointer into the picture. The PipeWire stream can carry cursor metadata, so I want that reported as it arrives. I'll let `WaylandScreenCast` take an optional handler that receives the cursor together with the cast's area. That way positions can be mapped from stream coordinates onto the desktop. Both `Pointer` and `ArrowCursor` then move onto one object owned by the platform and built over the displays, so it can still fall back when a stream offers no cursor.

That object has to be shared with the casts. The handler runs on PipeWire's thread and could outlive a cast the platform has dropped, so I hold it in a `shared_ptr` and let each handler capture a copy. There can be more than one cast alive: one chosen but not yet recorded, and the newest. Only the most recent should drive the pointer. So every cast is created through one helper that registers a fresh number with the cursor object, and updates carrying an older number can be ignored. Both `castToRecord` and `chooseScreen` need to go through that helper. Tests should pin down three things: a stale cast's updates don't move the pointer, positions are offset by the area, and with no cast metadata the old behaviour holds.